The surface-draw benchmark that sets the engine's 200-object frame against a plain GL loop over the same buffers gives a ratio I can't trust. Both sides run in one process. The engine's ratio only appears if the plain side happened to run first. Warm-up frames hide the one-time driver cost a real program pays on its first frame. I want each side measured on its own in a fresh process. The ratio of engine to plain should be reported for the first frame and for the later ones, the same way the other paired benchmarks now do it.

Today the file registers two ordinary benchmarks, BM_PlainGlSameBuffers and BM_EngineDrawObject, in one process. The plain one stores its mean frame time in the global baselineSeconds. The engine one divides its own mean by that, but only if baselineSeconds is above zero. Filter out the plain benchmark, or reorder them, and the ratio silently disappears. TheScene also runs three engine and three plain frames before anything is timed, so the driver's shader generation and buffer placement never show up. Whichever side runs second finds the driver and the heap in the state the first side left.

The other benchmarks in this set are moving to the shared pair runner in bench/support/bench_ratios.h. The handheld surface draw, the grid route and the collision queries all use it. It runs each side alone in fresh processes and prints the engine-over-plain ratio itself. I'll make this file match. That removes the ordering dependency and the global, and it lets the first frame be reported separately instead of discarded. Keeping the warm-up and just moving it into the child would defeat the point. A program's first frame does pay that cost, and the engine's first frame also builds what it draws from. That is exactly the cost worth seeing.

So the warm-up loop in TheScene goes, along with baselineSeconds and both old benchmark functions. In their place I'll write one Frames(state, engine) that times each iteration alone with steady_clock and hands it to SetIterationTime. The runner needs the time per frame so it can split out the first one. It keeps the "no display with vertex buffers" skip and calls BeginScene(1, 100, 60) before the loop. main registers the pair as "surface_frame_200_objects", with engine and plain lambdas, {kObjects}, millisecond units and the trailing true. That true is probably manual timing, and I need to check it against the helper. main then calls bench_ratios::Main with the program name "bench_surface_draw" and the entry {"surface_frame_200_objects", 1.5, -1, 0}, copying the handheld file. I still need to look up what those three numbers mean in the helper before relying on them.

One subtlety is the plain side in a process of its own. It used to draw in whatever GL state the engine had left: depth test, material. On its own, that state would be missing and the picture could differ. So the plain side runs one untimed EngineFrame before BeginScene and before timing. This matches the handheld file, where an untimed EngineFrame records the lists the plain loop calls. The cost is that some of the driver's one-time work may land in that untimed frame and flatter the plain side's first frame. That's acceptable, because without it the two sides wouldn't draw the same thing. It goes in a comment. The header comment changes too: it should describe fresh processes and the first-frame and later-frame ratios instead of "ratio_vs_baseline".

The lit_pixels counter stays on both sides as the check that the two loops draw the same picture. Probably the runner prints it as a row of its own expecting 1. The frame_ms counters go, since the runner reports times itself. The mean-over-iterations code isn't needed either.

A test or check run should pin down several things. The pair runs and prints a first-frame and a later-frame ratio even when only one side is selected. lit_pixels agrees between the sides. The skip still fires cleanly when there is no display with vertex buffers. The first-frame time should also now be clearly above the later frames' on llvmpipe, which tells me the warm-up really is gone.